When the PDF and web page exports check whether a row's sheet is visible, they ask the office about the workbook's sheets again for every row. The image-file export avoids this by using the run's cached sheet lookup. All exports should check visibility the same cached way. Repeated office queries slow exports with many items.

Today the free function `sheetVisible(state, sheet)` goes to `state.office.workbook->sheet(sheet)` for each call, and that lookup asks the office about every sheet. `YesPaste6PDF`, `BuildWebPage` and `PublishWebPage` call it once per checked row. `ExportCheckedItemsToImageFiles` skips it and inlines the same test using `run.sheet(name)`, which looks the sheet up once per run. So one exporter is cheap and the other three are not, and the logic is written out twice. I'll turn the check into an `ExportRun` member, `sheetVisible(name)`, built on `sheet(name)` and wrapped in `ignoreErrorsUnlessGone` like today. Then all four call sites use it and the free function and the inlined copy go away.

One edge needs a check: the old function returned false early when there was no workbook. The header says `sheet()` returns nullptr when there is no such sheet. I still need to confirm it copes when there is no workbook at all. `state` may become unused in the callers, so that needs a look too. A test should pin down three cases: hidden and missing sheets are skipped, an office that goes away still throws, and the sheet lookup happens only once across several rows.